The skin manager's state is a counter that every sfOnlyThisForm skin component increments when it finishes loading. With two such forms, the state becomes a value nothing else recognises. After that, code that checks for the running state treats the manager as not running, so a reloaded skin is no longer announced. The manager should go from idle to running once and stay running however many of these components load. The action codes and states should also read as named values rather than bare numbers, so callers and tests say what they mean.

Today TSkinData::Loaded, for any component that is not sfMainform, sets manager.active and then does ++manager.state. The first sfOnlyThisForm form moves the state from 0 to 1, and a second moves it to 2. Other places compare against exact values. SkinReloaded only schedules action 3 when state == 1, and the header describes state 0 as the phase before the first activation, when actions 1 and 2 only switch skinning on or off. So a second form leaves the manager in a state no branch expects, and skin changes stop reaching the application.

The fix is to set the state, not count it: if the manager is idle, it becomes running; otherwise it is left as it is. I don't want to clamp the counter or compare with >= 1, because the header also has a destroying state (4). Incrementing from there, or treating anything nonzero as running, would blur that. To make the states and actions explicit, I'm introducing scoped enums for the manager state and the SetAction codes. The action codes keep their numeric values (1, 2, 3, 6, 7) because programs pass those numbers. The state values stay 0, 1 and 4. Every caller has to move to the enum: SetActive, Install, Uninstall, ChangeForm, SkinReloaded, and probably the manager's own switch on the action code and its state checks, which I still need to go through.

The tests must compare against the enum names. The sfOnlyThisForm test should first assert that the manager starts Idle rather than capturing whatever value it has. It should then check for Running after one form, and for Running again after a second form, which is the regression. The timer test sets Running and schedules UnskinAll, then resets to Idle so later tests start clean. The missing-manager test expects the pending action to be SkinAll.